Dragging a picture or morph file onto the Morph or Blend screens' picture boxes does nothing today, while the mirror window already accepts dropped pictures. Dropping a file on a box should load it exactly as that box's Load action would, and refuse files it can't take.

Right now TJumpForm::Graft and the GraphicButton2Click/GraphicButton4Click screen switches only hand PaintBox1, PaintBox2 and PaintBox their paint and mouse handlers through Take. The boxes have no notion of drag and drop, so nothing arrives when a file is dropped on them. Each screen's Handlers() builds a ScreenHandlers, so the natural place for drop behaviour is a per-box drop entry there. The form just passes it along with TakeDrop next to each Take. That seems better than teaching the form about morph or picture files, because the morph screen's centre box takes morph files while the blend screen's centre takes a picture.

Detach has to clear the drop too, so a box left over from another screen refuses drops instead of loading into the wrong model. An empty drop turns acceptance off. Tests should check that a picture dropped on the morph centre is refused and one dropped on PaintBox1 becomes SourceBitmap1 without adding lines. A dropped .mph should load its lines with no error, and a blend drop should change only the picture for that box.